Stored and incoming parameter values can be NaN, infinite or enormous after a damaged file or an unusual edit. Converting them to integers can overflow the rules' offsets, and a NaN can get stuck in a smoothed cell. Every conversion and setter should handle such values the same predictable way.

Today each parameter file keeps its own local Trunc. It saturates at the full int32 range and maps NaN to 0. That guards the cast itself, but the rules then compute n - 48, n - 64 or n + 1, and near INT32_MAX that arithmetic overflows. GetPartSetting7 casts the float directly. The setters multiply normalized by scale without any check. A NaN passes "raw > maximum", because that comparison is false for NaN, and it reaches the engine, where it glides in a smoothed cell indefinitely.

I will add one shared helper to the engine's math header. It truncates toward zero, returns 0 for NaN, and clamps to ±2^30, which leaves room for those offsets. The duplicated Trunc functions become using-declarations. A second helper turns NaN and the infinities into 0 before any setter uses the value. Capping at ±2^30 instead of the int32 limits is deliberate. Tests should cover NaN, both infinities, values just below and above ±2^30, and negative truncation, for example -1.7 giving -1.